When the database server stops answering partway through a report, the library hangs indefinitely. This happens when another session holds a lock, the server freezes, or the network goes silent without closing the socket. A statement or a row fetch blocks inside the driver, and the configured maximum wait ([banco] espera_maxima) never takes effect for such calls. Every blocking call the Statement and Query classes make should be bounded by that limit. That includes the calls made when a result is closed early or a query is destroyed. Past the limit, the user should get a clear timeout error instead of a frozen process.

Right now `Statement::execute` calls `db.transaction()`, each `q.exec()`, `db.rollback()` and `db.commit()` directly. `Query::openCursor` runs the query and `Query::fetch` loops on `m_cursor->next()` with nothing guarding them. `closeCursor` just resets the `QSqlQuery`, and `~Query` is defaulted. If the server stops responding, any of these calls can block forever. The connection now has a `Connection::Wait` guard that arms a watch for the duration of a driver call and interrupts the session once the limit plus a margin has passed. What remains is to cover every blocking call site in this file with that guard.

I put a separate Wait around each call instead of one around the whole of `execute`. Each statement in a multi-statement unit then gets its own deadline, so a long unit is not cut short just because the sum of its parts exceeds the limit. The same applies to the transaction start, the commit and the rollback. In the statement loop the Wait is declared before the `QSqlQuery` so that it outlives it. The query's destruction, which can deallocate a prepared statement on the server, then still happens under the guard. In `openCursor` the Wait likewise covers preparing, executing and reading the field definitions. In `fetch` I scope a Wait around each `next()` call rather than around the whole loop. An export that reads many rows legitimately takes long, and only an individual stalled row fetch should trip the limit.

Closing a cursor early is the subtle case. Ending a result early can make the driver read the rest of it from the server, so resetting `m_cursor` can block too. For this the Query needs to remember which connection owns the cursor. A `QPointer<Connection>` fits because the connection may be destroyed before the query. If it is gone, I cannot take a Wait, so I just reset the cursor. `fetch` on a cursor whose connection has disappeared should close the cursor and raise an `EDatabaseError` saying the connection closed before reading finished, rather than dereferencing a null pointer. `~Query` must call `closeCursor` so that destruction is guarded the same way. `closeCursor` has to return early when there is no cursor, and it should clear `m_cursorConnection` afterwards.

Nested Waits are counted, and they refresh the deadline. So a Wait inside `execute` together with any Wait taken in `prepareAndBind` or `raiseError` is harmless. When the watch has fired, `raiseError` reports `EDatabaseTimeout` and marks the session broken. The error paths here already go through `raiseError`, so they need no change.

Tests should use a driver whose call blocks past the limit, for example a held lock. They should check that exec, fetch and an early close each return with `EDatabaseTimeout` and that the session is then dropped. One test should check that a fetch loop whose individual rows are each quick does not time out in total. Another should check that destroying a Query after its connection is gone neither blocks nor crashes.